When a scale is dragged out of the scale list, the picture that follows the pointer shows the row's name at a fixed 12-point size. That size ignores the text size the list's table cells use, and it ignores how much the editor is scaled. On a zoomed or high-density editor the drag label looks tiny next to the rows it came from. The drag picture should show the name at the table cells' text size, multiplied by the scale the row was last drawn at, so it matches what the user sees in the list.

Today `ScaleListRow::dragBitmap` renders the label with `renderTextToBitmap` at a hard-coded `kDragTextSize` of 12. It then pads the result by `kDragPadding` on each side and on one edge vertically. That size has nothing to do with the cells' text, and the bitmap is built outside any drawing pass, so it never learns about the context's scale. The fix is to use `smallFontSize`, the cells' text size from the widget settings, times the scale the row was last drawn at.

The row needs that drawing scale in hand when the drag starts, because `dragBitmap` runs from a mouse event with no context. So the row should keep a `shownScale` that it updates whenever `drawRect` runs, taken from the context's `getScale()` and defaulting to 1 until the row is first drawn. I could instead ask the frame or editor for its zoom at drag time. But the scale the row was actually drawn at is what the user sees, and it already reaches the row through the drawing context. I'll drop `kDragTextSize` and include the widget settings header for `smallFontSize`. A row that has never been drawn falls back to scale 1, which gives plain `smallFontSize`.

For the test, I'll give scale 1 a longer name so the width differences are clear, and rebuild the list. Then I'll compare the drag picture's width against `renderTextToBitmap` of the same name at the same colour and size, plus 2 × 4 of padding. The label for a single selection should be just the name, which the test assumes. The first check runs before any scaled drawing and expects `smallFontSize`.

Next I'll draw the row through a context that reports a scale of 2 and expect the picture to match text at twice `smallFontSize`. For that I need a small test context that derives from `CRecordingContext` and `DrawingHooks`. It returns 2 from `getScale` and `getZoom`, and 1 from `getBaseScale`. It implements the string, pixel-font, bitmap and frame hooks as no-ops so `drawRect` can run headless. Comparing widths rather than pixels keeps the test independent of font rasterisation details while still pinning both the base size and the multiplier.